In the Qt interaction source, two bodies are squeezed onto one line: the early return after the file dialog check in runFileDialog and the one-line QtInteraction::beep. This breaks the brace and line style used elsewhere, so these spots should be reformatted to match. Behaviour must not change.

Right now runFileDialog puts its guard on one line. It checks whether dialog.exec() is not Accepted or whether selectedFiles() is empty, and returns an empty QString on the same line. QtInteraction::beep likewise has its whole body, a call to QApplication::beep(), inside braces on the declaration line. Its neighbour playSystemSound already uses the multi-line form, so the file is inconsistent with itself and probably with whatever formatter settings the project uses. These one-liners also make diffs and breakpoints awkward.

I'll move the guard's return onto its own indented line and expand beep into a normal braced body. The condition, the short-circuit order and the constFirst() result stay exactly the same. No logic changes, so no new test is needed. Existing coverage of the dialog cancel path and of beep should pass as before. Other files may need the same formatting pass, and I'll still look at those separately.